The device-loss test configures COM1 with the pseudo-terminal's own device name. Once the test closes the far side, that number is freed, and another test's new pty can take it and answer a later open. A later reopen can then succeed against a stranger's terminal. The test should instead model a real adapter whose name disappears when it is unplugged, so that its outcome does not depend on other tests.

Today SetUp maps entry 1 straight to m_pty.path(). FarSideClosedMidStream closes the far end and then expects the port to go inactive, with exactly one close counted after a 50 ms pump. Between the close and any reopen attempt, the kernel can hand the freed pty number to a pty created by another test. That makes the configured path valid again, and the outcome depends on timing. Real hardware does not behave like this. Users name adapters through something like a /dev/serial/by-id link, and that link vanishes when the adapter is pulled.

So I create a symlink inside the temp map's folder that points at the pty, map COM1 to the link, and unlink it right after closeFar() to mimic the pull. I assert on the symlink call so that a setup failure shows up plainly. I keep the link path in a member so the test body can remove it. I need <unistd.h> for symlink and unlink. The assertions stay the same: the port goes inactive, and only one close is observed.